The conversion job is tied to a single toolchain. Audio preparation, video encoding and multiplexing are each called directly, and the video step is hard-wired to the external mpeg2enc path. We want a second way to encode VCD and SVCD video: FFmpeg's own MPEG encoders running inside the application. That means the job has to run its steps through whichever encoding backend the project's settings pick, rather than naming one toolchain itself. Existing conversions must behave exactly as they do now, and adding the new backend should not mean rewriting the job's threading or progress handling.

Today ConversionJob calls three free functions. prepareAudio calls AudioPreparation::convertAudio with a progress lambda. convertVideo calls VideoConversion::convertVideo with the movie, the project folder, mSettings.video and the hooks. combineAudioVideo calls Multiplexer::combine with mSettings.multiplexFormat() and the cancel flag. All three are fixed, so nothing in the job can swap the encoder. The sequencing around them stays as it is: the video thread, waitForAudio, the progress clamping, and the MPEG passthrough branch that removes intermediates instead of multiplexing.

I'll give the job an EncoderEngine member, built once in the constructor by EncoderEngine::make(settings) and held as a const unique_ptr, declared after mSettings. That order matters, because members are initialised in declaration order. The engine exposes convertAudio, videoEncoder and combine, and the job delegates to them. The Mpeg2encEngine implementation forwards to exactly the old calls, so output stays the same when that engine is chosen. Since the engine keeps its own copy of the settings, combine no longer needs the multiplex format passed in. I could have put a switch on the settings inside each method, but that would spread the backend choice across three places. A factory keeps it in one place and leaves room for the FFmpeg engine.

Video encoding keeps state per movie: FfmpegVideoEncoder holds codec, frame, packet and output-file state. So I'll ask the engine for a fresh VideoEncoder in each convertVideo call and hand it to VideoConversion::convertVideo by reference, rather than sharing one encoder. That function's signature has to gain the encoder parameter. I still need to check how make picks the engine from the settings. A test should pin down that the mpeg2enc engine produces the same files as before, and that the chosen engine is the one that gets used.